The scan-log tests leave directories behind in the system temp folder whenever an assertion fails or a test exits early. Each test builds a fixed-name folder under the temp path, wipes it, and deletes it again only when it reaches its last line. The tests also reuse the same names across runs, so two test processes running at once can trample each other's files. Every test that writes scan logs, saved output or CLI captures should get its own scratch directory. That directory should be removed however the test ends, so failed runs stay clean and parallel runs stay apart.

Right now every scan-log test handles its scratch space by hand. It builds a path from fs::temp_directory_path() plus a fixed "orvanta-…" name, calls fs::remove_all to clear leftovers, then fs::create_directories, and finally calls fs::remove_all again at the bottom. This pattern appears in ScanLogOnFixtures, DeepScanLogOnFixtures, both ScanLogCli tests that loop over fixtures, InvalidLogsAreRefused, and ScanLogFiles.WriteAndPeekThroughFiles. The final cleanup only runs if control reaches it. Any ASSERT_TRUE that fires after the folder exists, such as the one on WriteScanLog's return, returns from the test body early and leaves the folder on disk. ScanLogOnFixtures already has one early return, for the nothing-found case, and it needs its own duplicated remove_all to stay tidy.

The root cause is that cleanup is a statement and not a scope. I want a small RAII helper in the shared test support header, test::TempDir, which takes a short tag. Its constructor gives back a fresh, empty directory and its destructor removes it. Because gtest's fatal assertions return from the function, a destructor runs on every exit path. Plain manual calls can't do that short of wrapping each test in a try or a goto-style cleanup. A gtest fixture with TearDown would also work, but several of these tests are parameterized or loop over fixtures inside one body. A per-scope object fits the loops better, because each iteration then gets and drops its own directory.

Each call site becomes a TempDir plus a const reference, dir, bound to tmp.Path(), so the rest of each test body keeps using dir unchanged. Path() need not return a reference to a member, since binding the const reference to a returned value extends that value's lifetime; if it does return a member, tmp lives for the whole scope, so the reference stays valid. The helper should probably build names that are unique per process or per call, so concurrent runs don't collide. That matters most in DeepLogLoadsAndSavesLikeTheScan, where I'm dropping the fixture name from the tag and using a single "deeplog-cli". That is only sound if the helper makes the path unique, or at least starts it empty. I should confirm the helper's implementation does that.

LoadsAfterTheImageMoved never called create_directories on dir itself, only on dir / "first" and dir / "moved". Those subdirectory calls stay, and if the helper already creates the root they still succeed. The early-return branch in ScanLogOnFixtures loses its manual remove_all, and so do all the tail calls. Leaving them in would be harmless but misleading, and removing a directory that the destructor then tries to remove again should not fail. I also need the test-support include added wherever it isn't already pulled in, as in the ScanLogFiles test file.

The CLI tests write into dir through a shell. The helper's path should stay free of awkward characters, though ShellQuote is already applied to the paths passed to commands. The parameterized tests still fold c.Name() or c.image into the tag, which keeps leftover names readable if a process is killed outright, the one case no destructor can cover.

For verification, the test behaviour itself doesn't change, so every test should pass as before. What I'd pin down is the helper itself. Two TempDirs with the same tag get distinct, existing, empty directories, and the directory is gone after the object is destroyed, including when files and subdirectories were written into it. A quick check that a forced assertion failure leaves nothing under the temp path would confirm the reason for the change.